The logging sources and their tests no longer match the project's formatter settings. Line breaks, one-line function bodies, `case` labels and include order all differ from what the formatter produces, so running it creates unrelated noise in every later change. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `installed_output()` is a one-line function body. The `Output::write` signature is wrapped onto two lines. The `OutputOptions` argument to `Output::create` inside `build_output` is broken mid-brace-list. Each of these follows an older, narrower wrapping style. The formatter now wants three changes: the function body on its own lines, the `write` signature on a single line, and the `create` call broken after its opening parenthesis with the whole brace list on the next line. The same drift appears in the other files. They have single-line `case` labels with returns, hand-wrapped chrono expressions and `EXPECT_EQ` calls in the tests, unsorted includes, and a misaligned default argument in the `Output` header.

The fix is to run the formatter over the whole logging area and its tests rather than hand-edit a few spots. Hand-editing would leave the rest still out of step. Reordering includes could matter if a header depends on include order, so that probably needs a build to confirm. Apart from that, nothing semantic should move. The filter check, line formatting and daily-file behaviour stay as they are. No new test is needed. The existing line-format, output and process tests should pass unchanged, and running the formatter again should produce no further edits.